Two Brisle processes can work on the same player at once. For example, a `sync --watch` may be running while someone starts another `sync`, `sort` or `eject`. Both then write to the player and to the conversion cache, and they can corrupt each other's work. Only one process should be able to change a player at a time. The others should be refused with a message that names the process holding it. Read-only commands such as `plan` and `select list` should keep working. A lock left by a process that died must not block anyone.

Today nothing stops a second process. `syncCommand`, `watchCommand`, `sortCommand` and `ejectCommand` all go straight to work. The conversion temp file is a single fixed name, ".Brisle temp", in the cache folder, so two processes would write into the same file. Partial copies and moves get only a random suffix. I'll add `Controller::claimPlayer()`. It takes two locks with QLockFile: one per player, keyed by a SHA-1 of the decomposed player path, and one for the cache. Both live in a ".locks" folder inside the cache, because nothing but music should go on the player. Setting the stale time to 0 means only a dead holder makes a lock stale, so a long watch is never mistaken for a stale lock. When a lock fails, getLockInfo gives the holder's pid for the message: "…is in use by another Brisle (process N)…". The temp paths also get the process id, so a second process never touches this one's file.

The four commands call claimPlayer and exit with 1 on failure. Sort and eject take the lock even though they are otherwise read-only, because they still change the player. Plan and select stay lockless. The test should start a `sync --watch` and check that sync, sort and eject each exit 1 with that message and the watcher's pid. It should check that `plan --json` and `select list` exit 0. Finally it should kill the watcher and confirm that `sync` now succeeds.